The records screen reads the sword picture list and its entries through raw offsets: the list's entries pointer at +0, its count at +4, each 8-byte entry's sprite handle at +0. It does the same for image bank entries (+8 and +12). These magic numbers are easy to get wrong and hard to read. The layouts should be described once, in the headers that own them, and callers should use named fields.

DrawSwords takes the address from SwordPictures_Get. It reads U32(pictures) for the entries array and I32(pictures + 4) for the count. It then computes each entry as entries + 8 * i and checks U32(entry) to see whether a sprite set is loaded. DrawCodes reads U32(entry + 8) and U32(entry + 12) from image bank entries, even though the image_bank namespace already has named offsets for that layout. I want small typed views over the guest memory, built on the GuestRecord/GuestField helpers from guest/guest_field.h. For the sword pictures that means a list view with entries(), count() and an unchecked entry(i) that uses kSwordPictureEntrySize. It also means an entry view with sprites() at 0 and path() at 4. For the image bank, an ImageBankEntry view should take its offsets from the existing image_bank constants rather than repeating the numbers.

Callers have to keep their behaviour exactly. A null list still gives count 0. The count is converted to int32 so the signed bounds check against the picture index still works. entry(i) does no bounds checking, so the loops must keep their own limits. Tests should check that the release-all-but-shown loop and the row drawing pick the same addresses as before.